When a system error from a text file operation is turned into an I/O error, the original errno is lost. Only the message text remains, so callers cannot tell, for example, a quota failure from any other failure without parsing strings. The error should keep the system error code it was built from, and the readable messages should stay as they are.

Today `InOutError::FromErrno` takes an errno and keeps only the text from `MessageForErrno`. Listed codes map to the game's phrases, such as "File not found", "Disk full" or "File access denied". Any other code becomes "I/O error N", where N is the number. Once the exception exists, the errno is gone. Code further up that wants to react to a specific cause has nothing to work with except the message. I want the exception to store the errno next to the message and expose it through an accessor. That is cheaper and less fragile than reverse-mapping strings, because several errnos share one message. ENOENT and ENOTDIR both read "File not found", and ENOSPC and EDQUOT both read "Disk full".

In this test I narrow the focus to the fallback path. It should still check that EIO formats as "I/O error 5" and that EXDEV's `what()` reads "I/O error 18". I also want one assertion that an EDQUOT-built error reports EDQUOT. That case matters because its message alone cannot tell it apart from ENOSPC. I am dropping the per-code message table checks from this test. Before I do, I need to confirm that those mappings are still covered somewhere else, probably next to wherever the table now lives.